The misfit search for B0, B1 and D1 keeps the B0B1DT shapes laid out in vector lanes and reuses them until the table changes. When it should lay them out again depends on two loose fields, the table's address and the count of table reads, compared side by side. No test pins that rule. Two cases matter: the form in use changes with no file read again (the binary form is gone and the text form is still held), and a file is read again into the same place. Both must give shapes from the table in use, or B0 comes from stale data.

Today shape_search keeps two members in ShapeSearch, TABLE (a pointer to the records) and READS (a copy of model_table_reads()). It reuses the laid-out blocks only when both still match. In that form the rule is easy to break: a later edit could compare one field and forget the other, and nothing would fail. The comment above the lane layout also says the shapes are made again "whenever the table's records are read again". That covers only half the rule, because a change of form with no new read changes the address and not the count.

I want the pair to be one thing with its own equality. I will add a small TableGeneration holding the records pointer and the read count, with a defaulted operator==, and a generation_of(table) that builds it from the table and model_table_reads(). ShapeSearch then holds a single MADE_FROM, default-constructed to "no records", and the check becomes a single comparison. The behaviour stays as it is now: both parts must match for reuse. A read counter alone would miss a switch of form, where each form has its own address and no file is read again. An address alone would miss a file read again into the same records. The comment should say that each form has its own address and that the records stand as of the last reading.

The test is the real point, and it has to reach both cases through the public path, not through ShapeSearch. I will write the text form with every shape value (V[1] onward) multiplied by a factor, so the B0 the search finds tells me which form it used. A factor of 2 should give 45 and a factor of 3 should give 30, against 90 from the binary form, with set_profile(90.0, 2.5, 0.45, true) and CALB0B1D1 after recheck_model_tables(). B1 should stay 2.5 throughout. The steps are: the text form alone, the binary form restored, the binary form moved away again while the text form is still held, and the text form rewritten in place. The third step is the change of form with no new read. The last step is the new read into the same place.

One edge case is file identity. A file whose identity is not yet settled is read again at every check, and that would hide the "held from before" case. So after renaming the scaled file into place, the helper polls platform::file_identity until id.settled, up to 300 tries of 10 ms, and asserts that it settled. I write into a "scaled" directory first and rename, so the table never appears half written. I also rename B0B1DT.BIN to KEEP.BIN and back to control which form is present. The steps carry a std::function each, which brings in <functional>, and the polling brings in <thread> and <chrono>, plus platform/data_files.h.

In the existing grid test I will rename the local struct Case to BadTable. That makes it say what it holds and keeps it apart from the anonymous step struct in the new test.

Elsewhere, anything else that reads SHAPES.TABLE or SHAPES.READS probably needs a look. The reset through RunStateReset should still give an empty generation, since a default-constructed ShapeSearch has a null pointer and zero reads. I also need to check that the read counter really goes up when a file is read again into the same records, because the last step depends on it.